Star ratings misbehave in two situations. A JPEG that carries no EXIF at all cannot be rated: the stars are greyed out and the number keys do nothing, although the rating is stored as XMP and needs no EXIF. Also, if the photographer picks another picture and presses a rating key right away, before that picture has finished loading, or picks a RAW file that yields no preview, the rating should land on the newly chosen picture. It must never go to the one shown before. The rating is what people cull by, so it has to be available for every picture and land on the intended file.

Today the panel test for a picture without EXIF expects the star control to be disabled and without a rating, and `rateImage(3)` to change nothing. It shows that the panel treats "no EXIF fields" the same as "nothing to rate". The rating test builds its window by hand and runs only against the simulated camera's JPEG and CR2, which both carry full metadata and a full-size embedded preview. Nothing covers a rating given while the model is still working on a newly chosen picture.

I think the cause is that the control's enabled state, and the file a rating goes to, follow the loaded metadata and not the picture the user has chosen. A file with no EXIF then looks like no picture. A key pressed between `processImage(chosen, false)` and the end of decoding may reach whatever was decoded last, which is the previous picture. A CR2 with no embedded preview may never give the panel anything to hang the rating on. I still need to check how the controller picks its target. The fix I want keys both on the chosen file path: the control is enabled whenever there is a file, and `RatingWriteQueue::forFile` gets that path. I do not want a fallback that delays the key until decoding ends. That would feel unresponsive, and keys pressed during a burst of browsing could still go astray.

The tests need to pin this down. In the no-EXIF test, the control is enabled with rating 0 while the picture is shown. Only after `processImage(QString(), false)` clears the file does the control lose its rating and become disabled, and `rateImage(3)` then does nothing. The rating data gains a "plain" row: key 5 on a JPEG without metadata must be written and read back by exiftool. There the camera model field is expected to be empty rather than "Canon EOS 5D Mark IV".

A new test, `ratingGoesToThePictureChosen`, shows one picture and then chooses another, pressing 4 immediately. Its rows are a JPEG and a CR2 without an embedded preview. The star control must read 4 at once. The queue for the chosen file must hold a pending 4, and the queue for the shown file must hold nothing. Once exiftool finishes, the chosen file must contain 4 and the shown file no rating. After processing settles, the model's metadata must be for the chosen path and still show 4, so that the re-read does not wipe the fresh rating.

To support this, `newPicture` takes the extension "plain", meaning a JPEG without metadata written with `writePlainJpeg` but still named .JPG. It also takes an embedded-preview choice passed through to `writePicture`. If the fixtures lack a plain-JPEG writer or a preview option for the CR2 writer, those have to be added there.

The window setup is now shared by two tests. I am moving it into a small `RatingWindow` struct that owns the window, the focus-holding `other` widget and the panel. Its `show()` returns whether the window became active, so the existing test and the new one stay short and behave the same. Both tests skip when exiftool is missing, as the existing one does. Waits on exiftool use `ExiftoolTimeout`.